The benchmark harness pays for a handoff on every completed request. Both the engine-path helper that runs one operation and waits, and the reused curl client driven by a worker thread, use a mutex plus condition variable to report completion. The finishing thread takes the lock and notifies. The woken waiter then has to take the same lock again before it returns. That round-trip adds latency and contention that have nothing to do with the work being measured, and it skews the comparison. Completion should be reported with as little synchronization as the handoff really needs.

Today throughOperation builds a local mutex, condition_variable and optional<bool> for each call. The completion callback locks, stores whether the result had a value, and calls notify_one. The caller waits on the predicate and then dereferences the optional. The curl client does the same with mutex_, done_ and a finished_ bool. perform sets finished_ to false under the lock and wakes the multi handle. It then relocks and waits. The worker, on CURLMSG_DONE, locks mutex_, sets finished_ and notifies. In both places the waiter wakes and must reacquire a mutex the signaller may still hold, so each request pays an extra lock handoff in a measured path.

A C++20 atomic with wait and notify_one fits this well. The signaller stores a result and wakes the waiter. The waiter sleeps until the value leaves zero, with no lock to retake. I'll wrap it in a small Finished type with reset, signal(bool) and wait() returning the success flag, encoded as 0 pending, 1 succeeded, 2 failed. Signal stores with release and wait loads with acquire, so anything written before signalling is visible after waking. Spinning was the other option, but it would burn a core during the very operations being timed.

In the curl client, mutex_ still guards configure, reply_, pending_ and stopping_, so it stays. perform resets the flag inside the locked block that arms the request. Because reset happens before curl_multi_wakeup, a fast worker cannot signal before the reset. After waiting I still take mutex_ briefly before moving reply_ out. The acquire on the flag already orders the worker's writes, but holding the lock keeps reply_ under the same discipline as its other accessors. The worker no longer locks just to signal. finished_ changes type from bool to the new class, done_ goes away, and the condition_variable include is swapped for atomic. I'd like to drop the optional include too, but other code in the file may still use it, so that needs a check.

A test should pin down that throughOperation returns false when the result is an error and true when it has a value. It should also check that consecutive perform calls each see their own completion, with reset not racing the previous signal, and that reply_ always carries the current request's body.